Inserting row copies doesn't yet have coverage for a merge that spans several rows, with copies landing inside it as well as above and below it. I want it confirmed that inserting all copies at once gives the same sheet as inserting them one by one. A multi-row merge should grow by the copies placed inside it and shift by those above it. Each copied row should carry its own single-row merges. Otherwise merged blocks could silently end up wrong in generated sheets.

The copyInsertRowsAtOnce test builds two identical workbooks with the same make helper. It inserts the copies into one workbook one at a time and into the other all at once, then compares the two sheets' serialised contents. The only merges make creates today are single-row ones, on rows where r % 50 == 3. So nothing checks a merge whose rows straddle an insertion point. I'll add a block merge, CellRange(100, 4, 104, 5), to make. I'll also add a data row whose copy list puts one copy inside that block, one at its first row and two just below it. The equality check then covers the multi-row case for free.

Equality alone won't catch both paths being wrong in the same way. So in the non-template case I'll also collect the merges on the block's column or spanning a single row, and check specific ranges when there are four copies. The block should come out as D101:E106, grown by one. The copies of rows 53, 103 and 153 should each have their B:C merge, and row 103's own merge should have moved down. I'll compare by A1 strings, and the failure message will list every merge found, so a miss is easy to read. A copy placed at the block's first row is the subtle edge: whether it extends the block or pushes it down is what the expected range pins, so I'll take care that the expectation is right.